The same small descriptor-closing wrapper is written out twice, once in the store-file preparation code and once in the socket client. The two copies already differ, since only one carries a comment. Each new place that opens a descriptor invites a third copy. There should be one shared RAII holder for file descriptors that both spots use. Behaviour should not change: descriptors must still be closed on every return path, including early error returns.

Right now `PrepareStoreFile` and `SendRequest` each declare a class named `Fd` in an anonymous namespace. The two are identical apart from a comment. Each takes an int, closes it in the destructor when it is non-negative, deletes copying, and exposes `get()`. The only difference is that the socket copy has a comment. Both callers rely on scope exit to close the descriptor, and they do it on many early-return paths. In `PrepareStoreFile` the `made` descriptor sits in its own block so that it closes before the second read-only open, and that block keeps the same shape.

I want one type in a shared platform header, `UniqueFd`, and both files should include it. The callers only use the constructor from an int and `get()`, so swapping the type name is enough. The shared type must at least keep the close-if-non-negative rule, because both callers construct it straight from the result of `open`/`socket`, and on failure that result is -1. I could hoist the existing `Fd` into a header unchanged. A proper shared header is the better place to define the semantics once, though, including deleted copying and probably move support for later users. Whether that header already exists or has to be written still needs a look.

I also need to search the rest of the project for other hand-rolled wrappers or raw `::close` pairs that could use it. A unit test for `UniqueFd` should check three things: it closes a valid descriptor on destruction (a later `fcntl` on that number fails with EBADF), it leaves -1 alone, and `get()` returns the number it was constructed with.